The declaration code uses its names the wrong way round. The non-visual controller that loads, validates and saves a payroll declaration carries the screen's name, Frm402. The Qt dialog that users actually see has a suffixed name, Frm402Dialog, even though its object name is already "Frm402". The send screen is named the same inconsistent way. Anyone reading tests or logs has to translate between these names. The UI classes and their headers should carry the form names, and the controller and validator should be named for what they do. The Qt form tests need to follow without any change in behaviour.

Today this Qt test file includes "declaration/ui/frm402_dialog.h" and "declaration/ui/send_dialog.h". It builds a ui::SendDialog to check that grdDeclaraciones lists no rows before consistency and exactly one row, June ("06/2012"), afterwards. In three places it static_casts the opened form to ui::Frm402Dialog to reach controller(), checking modified(), declaration().rectifica and the period flow. The dialog already calls setObjectName("Frm402"), so the class name is the only part that disagrees with the form name. The controller being declaration::Frm402 is what pushed the dialog onto a suffixed name in the first place.

The fix is a rename across the project. The controller becomes declaration::DeclarationForm in declaration_form.h, and Validacion becomes DeclarationValidator. That frees the form names for the widgets, so the dialog becomes ui::Frm402 in declaration/ui/frm402.h, and the send dialog becomes ui::FrmEnviar in frm_enviar.h. I could leave the dialog names alone and only rename the controller, but then the UI classes would still disagree with their object names and with FrmContAbrirE, which the tests already name after its form. Two same-named classes in different namespaces would also invite confusion, so the controller has to move first.

In this file only the includes, the sender declarations and the three casts change. Every lookup goes through child<>() by object name, such as "grdDeclaraciones", "CmbRuc", "MkePeriodo" and "OptRectifica1", so none of those should be touched. The cast target has to be the UI type, not the controller type, or it would not compile. Other code has to change in step: the benchmark main, the gtest fixtures that build the controller directly, and the dialog's own source and header, including its connect() member pointers and the caption() call. The send dialog's source and header probably need the same treatment, and I still need to check for any remaining references to the old names in build files.

No assertion changes. The tests should keep pinning the send list's row counts and period text, the controller's modified and rectifica state after edits, and the focus moving to MkePeriodo after choosing a RUC. If they all pass unchanged, the rename has not altered behaviour.